The push parser's state record is a global struct, but its phase field uses an enum that lives in an anonymous namespace. That linkage mismatch is the kind of thing g++ complains about, and the g++ build should compile cleanly. The fix must not change parser behaviour.

Today `PushParserState` is declared at global scope with external linkage. Its `phase` member has type `tavlo::PushPhase`, and that enum sits in an anonymous namespace inside `tavlo`, so it has internal linkage. A class with external linkage whose field type has internal linkage can break the one-definition rule, and GCC probably reports it, likely as -Wsubobject-linkage. I am already clearing g++ warnings elsewhere, such as the -Wrestrict one in the completion test helper, so this one should go too.

One option is to move the enum out of the anonymous namespace into plain `tavlo`. That would publish a namespace-level name only this struct needs. I would rather nest it in the struct as `Phase`, so it takes the struct's linkage and stays scoped to the state. Then, inside the anonymous namespace, a `using PushPhase = PushParserState::Phase;` alias keeps every existing `PushPhase::feeding`, `ended` and `failed` reference compiling unchanged. The enumerators and the `uint8_t` underlying type stay the same, so the layout and behaviour do not change. No new runtime test is needed. The check is a clean g++ build with warnings on, ideally as errors, while the existing push-parser tests keep passing.